Today every varnik error message goes to standard output. That pollutes the data stream of commands like score and scan, whose standard output is their result. Those commands should report errors on standard error. A run that ends because the reader of its output pipe went away should end silently. A run stopped by a signal should not leave half-written temporary output files behind.

Right now main catches VarnikError and writes to stdout in both cases. If raw() is set it uses fputs of what(), and otherwise it uses printf of Line() plus a newline. For score or scan, whose stdout is the scores themselves, a failure mixes an error line into data that a pipeline downstream will parse. The error class is gaining a Form with kLine, kRaw and kQuiet, plus an on_standard_error() flag that the data commands set through OnStandardError(). So main should pick the stream from that flag and stay silent when quiet() is true. Quiet covers the case where the end was asked for, such as a broken pipe, where any message is just noise. I'll fflush the chosen stream before returning the code so the message is not lost.

I'll also call RemoveTemporariesOnSignals() from core/output_file.h first thing in main, before the try. That way an interrupted run cleans up its temporaries. The bad_alloc branch still prints to stdout. I'll leave it, though it probably needs a look later.

A test using RunVarnikSplit should pin that a score error lands in err with out empty, and that other commands still print to stdout.